When a job is run from the keyboard, the progress panel covers the job buttons, and after it closes the keyboard focus does not go back to the "Durchführen" button. Only the job list ever got focus back. Keyboard users lose their place after every run. Focus should return to whichever covered control had it, button or list.

Right now UpdateCoveredControls hides the four job buttons whenever the wizard or progress panel is shown. It hides the list when any panel, including the information panel, covers it. The only focus it keeps is a list_had_focus flag, read at the moment of the call. That is why only the list gets focus back. A button that is hidden under the progress panel loses focus to Qt, and when it reappears nothing puts focus on it again. The flag also can't survive between calls: on the call that uncovers the controls, the focus has already moved away. So I need a member, a guarded pointer (focus_under_panel_), that records the focused widget at covering time. I record it when the focus is on the list while the list is covered, or on one of the buttons while the buttons are covered. Later, when it is not being covered and the widget is visible again, I restore focus to it and clear the pointer. I check isVisibleTo(this) so a list still covered by the information panel, which leaves the buttons visible, does not get focus back too early. Holding the buttons in a std::array lets std::find and the setVisible loop share one list.

The existing progress-panel test should drive the run by keyboard. It activates the window, tabs from the execute button into the list, and checks that "Fotos" is selected. Then it uses Shift+Tab back and Space to run. It should assert that focus is back on ButtonExecute once the panel is hidden, and it keeps the current checks on the file copy, RunInProgress and the log.